The journal doesn't say enough about two kinds of change. An update's entry records how far it got and where the image came from, but not which firmware version it sent to the unit. A restore's entry says settings were written back, but not which journal entry they came from. Both entries should name these so the history can be followed later without guessing.

Today the update overload of SettingsGuard::Changed writes a detail like "N of M fragments sent" plus the source string when one is given. The version the unit received is never recorded. The restore command passes the entry's name into the detail as free text. The guard's own Restored entry says "backup written back after" the change, with no pointer to the backup entry it wrote. I'll append the update's target version, converted to UTF-8 from cp1251 and formatted by a shared helper in EntryDetail.h, only when it isn't empty. For restores, the guard should hold the source entry id, set through a RestoresEntry call, and a private Sourced helper will put the source detail in front of whatever detail it gets. Keeping this inside the guard, rather than each caller writing its own text, keeps the wording in one place.

Edge cases: an id of 0 means no source, so the detail stays as it is. An empty detail gives just the source, with no dangling "; ". Restored sets source_ to backupEntry_, so the automatic write-back names the backup entry. The restore command then passes an empty detail instead of the entry name. Tests should check the version and source texts, and that detail is unchanged when neither is present.